When the site walk scans a page, the link list it builds keeps every record for the whole scan. Each path and kind string goes into its blocks and stays there until the list is cleared. The walk's observer copies what it reports, and nothing else needs the earlier records. On a page with hundreds of thousands of references, this memory only grows. The list should be able to work in a mode that holds only the latest record. Icon lookups by extension must keep returning the icons of records that are already gone.

Today LinkList::Add copies the path through keep() into arena blocks that never move, and derives the extension from that copy. It stores the record in a block array that grows from 16 to 4096 entries per block. sharedIcons_ is keyed by string_view, and those views point into the kept text. That is fine while every record lives until Clear. In walkSite, though, each page gets a fresh list, and the observer keeps what it reports. All that accumulation is wasted. The cost scales with the number of references on a page.

I want a keep policy chosen at construction, defaulting to keeping everything so the tree-building callers are unchanged. In the newest-only mode, Add reuses one LinkRecord and two owned strings for path and kind. It skips reassigning the kind when it is equal, since kinds repeat. Once path text is overwritten, a string_view key in sharedIcons_ would dangle, so the map must own its keys. I'll key it by std::string with a transparent hash and std::equal_to<> so FindExtensionIcon can still look up with a string_view. Add then does find-then-assign or emplace, which creates a string only for a new extension.

The trade-off is that the record returned by Add is valid only until the next Add. In walkSite, ScanPage probably has to copy the page path before it adds its first reference; that needs a look. size_ still counts every Add in both modes. The test should add a .gif then a .txt record in newest-only mode, check the returned Path, and check that both extensions' icons are still found after the first record's text is gone.